The first paint of a screen after start-up is slow. When a full-panel picture (1920 × 1080) is drawn into for the first time, it pays to bring its memory in page by page. Composing a screen's background also costs a full pass over the picture for every piece drawn on it. Start-up now prepares only the thank-you background, and every other mode builds its own on first paint, so this delay is visible. That first paint should be quicker. The pixels must stay exactly as they are today, and copies of a picture must still keep their own contents.

Today `setSize` and `allocate` both create the picture with Qt's own allocation, `QImage(width, height, kFormat)`. At panel size that is roughly eight megabytes of ordinary pages. The first write touches each of them cold, and the comment I am writing estimates the cost at about 4 ms on a cold first paint. A background is composed with separate `draw` calls: the stretched picture, then tiles, then bands, and so on. Each call sweeps its own region of the destination, so overlapping pieces make repeated trips through memory.

This matters more now because of how start-up now works. Start-up prepares only the thank-you background, and every other mode composes its own background into the picture the idle screen used. Both costs therefore land directly on that first paint. I want two things. Large pictures should get memory the kernel can back with huge pages. Compositions should be drawn a row at a time across all their layers through `drawLayers`, which takes a list of `Bitmap32::Layer` entries (destination rect, source rect, source pointer).

For memory, I keep `QImage` as the container so that implicit sharing and detach-on-write keep working everywhere else. I build it on an external buffer with a cleanup function. The buffer comes from an anonymous `mmap`, over-sized by one 2 MB huge page and trimmed to start on a huge-page boundary. The slack before and after is unmapped at once, and the buffer is advised with `MADV_HUGEPAGE`. Pictures under two huge pages keep Qt's allocation, because a separate mapping does not pay off there. Qt's allocation is also the fallback if `mmap` fails, or if Qt hands back a null image. In that last case the memory is still mine, so I unmap it and free the bookkeeping. Pre-touching the memory at launch would also remove the faults, but it moves the cost into start-up and holds memory whether or not it is used.

The subtle part is ownership. A copy of a mapped picture shares the buffer. The first write to either side has to detach into fresh memory and leave the other untouched. The cleanup, `munmap` plus deleting the `Mapping`, must run only when the last holder goes. `allocate` replaces the image only if the size differs or `isDetached()` is false. So once a copy is the sole holder, calling `allocate` with the same size keeps its pixels, and that has to hold for a mapped buffer too. For layers, the edge cases are a null source (skipped), rects that extend past the left, right and bottom edges, a source sub-rect, stretching both up and down, `Resampler::Smooth`, per-pixel alpha blended under `masterAlpha`, and an opaque layer laid over earlier ones.

Besides the implementation, the benchmark comments need to match the new start-up behaviour. The test file needs `<memory>` for `std::unique_ptr`.

I am adding two tests. The first builds six layers covering all of the cases above, runs `drawLayers` on one picture and the same `draw` calls in order on another, and requires zero differing pixels. The second makes a 1920 × 1080 picture, large enough to take the mapped path. It copies the picture and checks that `contentKey` matches, writes half of the original and checks the copy is unchanged, then takes another copy and destroys the original. It then checks that the survivor still has both halves and that `allocate` at the same size keeps its pixels.